Training a single decision tree does more sorting work than it needs to. Before growing, every feature column gets a full rank table, built by sorting row indices and comparing them through the column. The root node then sorts every feature again. On large nodes whose row lists are shuffled, as bootstrap lists are, reading values in list order costs a cache miss per row.

I want single trees, and large nodes generally, to train faster. The trees and feature importances must stay exactly the same, including ties, signed zeros, infinities and repeated bootstrap rows.

Today `DecisionTree::train_classif` and `train_regress` construct a `ColumnRanks` from the column-major copy and hand it to the builder as `b.ranks`. The Grower then sorts each node by rank through `stable_sort_ranks` whenever `b_.ranks` is set, and by `order_key` items otherwise. That means the full-data sort happens twice: once to rank, once more at the root, where every feature is searched over every row. The ranking itself uses `std::sort` over indices with a comparator that dereferences `col[a * stride]`. Each comparison is a likely cache miss, so I'll move it to a radix sort of (order key, row) pairs, which reads each value once.

The better fix for the single tree is to stop ranking up front. The root's own key sort already orders every feature, so I'll let that sort fill the ranks. I'm adding a `rank_at_root` builder option. When it is set and no ranks were supplied, the Grower owns an empty `ColumnRanks` with `ranking_` pointing at it. Inside `sort_by_feature`, after `stable_sort_items`, it calls `set_column` with the sorted items and the list. Once the root's search finishes, `ranks_` takes over and every later node sorts by rank. This is valid only when the root really sees every feature with exhaustive thresholds. So I gate it on `!random_thresholds` and `!max_features`, and on rows fitting below the `uint32_t` maximum. Rows outside the root list keep rank 0. That is harmless because child lists are subsets of the root's list.

Trees must not change. Equal order keys are equal values, with -0.0 and 0.0 sharing a key. Both sorts are stable over list position, so sorting by rank yields the same order as sorting by key, and thresholds still come from the actual values. Each feature writes only its own column, so parallel blocks can call `set_column` concurrently. During the root, a scratch block needs the key buffers to sort and the rank items for later nodes. So `size_for` takes separate `ranks` and `keys` flags, and both the constructor and the parallel search pass `ranks_ || ranking_` and `!ranks_`.

Separately, I'll handle the access pattern on large shuffled nodes. `order_by_row` sorts the node's (row, position) pairs by row, reusing `RankItem` and `stable_sort_ranks` with the row count's bit width. `gather_by_row` then reads the column, and the rank column when ranks are in use, in ascending row order, writing each result to its list position. When ranks are in use it also fills the rank items, so `sort_by_feature` skips its own fill. It is skipped for random thresholds and when `partition_.has_columns()`. It is also skipped below `1 << 13` rows, when the node holds under a sixteenth of the data, and when the list is already sorted. In all those cases the pairs don't pay for themselves. `by_row_ready_` is reset per node so a stale pairing is never used.

Beyond this file, `ColumnRanks` needs the sized constructor and `set_column`, and its header needs `<span>` and `row_sort.hpp` for `SortItem`. The `TreeBuilder` gets the new flag, documented as exhaustive-only with all features. `builder_for` sets `rank_at_root = true`, and the two train functions drop their up-front ranks.

Tests should pin exact equality with the presorted bootstrap path. That means cases above the row-order threshold, with 12000 rows, weighted and unweighted, with and without ties. It also means ranked cases that turn on both `rank_at_root` and `parallel_search`, so the root-filled ranks and the parallel `set_column` writes are exercised. A smaller ranked case covers nodes that never take the row-order path.